Masking or unmasking a large config file with ScrambleConfigBytes is slow in debug builds, where the byte loop goes through iterator calls that are not inlined. The byte-wise XOR over the whole buffer should stay exactly as it is, but run fast enough in unoptimized builds for large files to be practical.

Right now ScrambleConfigBytes walks the string with a range-for over char references and XORs each byte with kConfigMask. With optimizations on, that compiles to a tight loop. In a debug build, though, each step of the range-for is a real call to the string's iterator operations, and with checked iterators there may be extra checks on top. For a large config file that cost adds up on every byte. The transform is a simple in-place XOR, so the fix is to skip the iterators: read data() and size() once before the loop, then index a raw char pointer with a size_t counter.

The cast through unsigned char before the XOR stays, so the result matches byte for byte, including bytes with the high bit set. An empty string just runs no iterations. Nothing about the behaviour changes, so callers need no updates. A test should check that scrambling twice returns the original for a buffer holding all 256 byte values, and that an empty string is left alone.